The main window's constructor blocks on the start-up font warm-up before it has built anything, so none of the window construction can overlap that warm-up. Window creation should only wait for fonts at the point where something first needs to measure text. The command log is the first such control, so that is where the wait belongs. This shortens start-up.

Right now the TMainWinBase constructor opens by calling TConsoleApplication::WaitForFonts() and then creates FCommLog. Everything built after that, including the window title, the size and the menus, waits on the warm-up, even though none of it measures text. The command log is the device's log sink, so it naturally belongs with the device. I'll move both the wait and the TCommLog construction into AttachDevice, behind an `if (!FCommLog)` check. That way a second attach doesn't build a second log or wait again, and everything built before the log overlaps the warm-up. Leaving the log in the constructor and only moving the wait later isn't an option, because the log itself measures text and needs the fonts ready.

The catch is that FCommLog can now be null before a device is attached. miViewClick calls FCommLog->isVisible() directly, so it needs a null check, and the menu item should show unchecked until then. CommLogWindow() can also return null now, and its header comment should say the log is built with the device. Other places that dereference FCommLog still need checking; they are probably only reached after a device is attached, but I should confirm that. A test should open the View menu before any device is attached without crashing, and should check that attaching a device twice keeps the same log window.